Pasting a number from the clipboard into ans only works through the main window. The parsing, storing and formatting sit in a GUI click handler, so they cannot be tested without the GUI. The calculator itself should accept a pasted text and report the result, so this behaviour can be tested.

Today MainWindow::pasteansmenuClick reads the first clipboard line and runs ParseNumber on it. On failure it writes "Could not paste '…' to ans". On success it sets calculator_.engine().ans, clears the solution and answer fields, and formats with FormatAnswer into the answer field and the status bits. None of that depends on Qt except the widgets, so I am moving it into Calculator as a method that returns a SolveOutcome, the same type Solve already returns. The window then only applies the result: it clears the solution when succeeded is set, shows answer, and sets the status text only when bits is present. A failed paste carries no bits and leaves ans untouched. The window's try/catch around formatting goes away, and how a formatting fault is reported from there probably needs a check.

Tests should pin down several things. A decimal-comma paste like "12,5" becomes ans and shows "= 12,5" with "4 bit", and a later "ans*2" gives "= 25". Bad text gives the exact message, no bits, and the old ans. Formatting follows the chosen number system, so binary 5 shows as "0  101".